Artefact correction of beat series can now run as part of analysis (for example `analyze --correct auto`), but the benchmark suite says nothing about its cost. It measures the spectrum, the full analysis of a five-minute fragment and PPG decoding, so a slow correction step would go unnoticed. I want the benchmarks to time correction on that same five-minute fragment, once on a clean series and once with a realistic share of missed, extra, premature and misplaced beats. That way the cost of detection alone and of actual repair are both visible and can be tracked over time.

The benchmark file already builds its inputs from `SampleFragment()`, whose `RrTicks` hold the intervals after a leading element, `RrCount` of them. The correction entry point, `CorrectBeats` from analysis/beat_correction.h, takes a tick series and fills a `BeatCorrection` with the corrected `ticks` and the list of `artefacts`. I want the benchmark to use the same fragment rather than a new synthetic rhythm, so its numbers sit next to `BM_Statistics` and the pipeline benchmarks on the same data.

A clean fragment alone is not enough. It probably exercises only the detection pass, and the repair paths would never run. So I am writing a `SampleTicks(bool artefacts)` helper that copies the intervals and, when asked, damages every 33rd beat (at offset 20 within each block of 33), about 3 in 100. The damage cycles through four kinds by `(i / 33) % 4`. A missed beat merges two intervals. An extra beat splits one interval at a third. A premature beat shortens one interval by 30 % and lengthens the next by the same amount. A misplaced beat shifts the boundary by 15 ticks, which I read as 150 ms. The premature and misplaced cases keep the sum of the pair, so the following beats stay on time. The `i + 1 < t.size()` guard keeps the kinds that touch the next interval inside the vector. The sums are cast back to `uint8_t`. The fragment's intervals are probably small enough that a merged pair still fits, but that is an assumption about the data, not something the helper checks.

Inside the timing loop I reuse one `BeatCorrection` object. After the first pass, repeated runs then measure the algorithm rather than fresh allocation, and that matches how a caller processing many files would probably hold it. `DoNotOptimize` on `c.ticks.data()` keeps the call alive. Both variants share a `CorrectOn` helper and report the microsecond unit like their neighbours. I also update the header comment to list the new measurement and add the include.

There is no assertion to add here, but the counters act as a sanity check. `intervals` reports the input length, and `artefacts` reports how many the last run found. On the clean fragment that count should be at or near zero. On the damaged one it should roughly match the number injected. A large gap would point at the detector before the timing means anything. Correctness itself is pinned elsewhere, by the CLI test that restores a missed beat and reports it as index 200, kind "missed".